The run log is passed around the app, the run, and the plan that carries out changes as a read-only object, although every one of these places writes lines to it. Writing a line changes the log, and the plan depends on it remembering whether a line failed: once one fails, no further file is removed. Every function that writes to the log should take it as something it may change, so its signature says what it really does to the log.

Today `ChooseRun`, `ShowUsage`, `RunSilent`, `RunWindow`, `MachineDisplayLanguage` and `LoadWindowTexts` take `platform::RunLog` by const reference or const pointer. The free `RunLanguage` overloads, `RunPlan::CarryOut`, `RunPlan::Report` and `AddWithRecipe` do the same. Yet all of them write to it, for example through `AddEscaped`. The log probably holds state that changes when a line is written, such as whether a write has failed. `CarryOut`'s contract depends on that state: after a line cannot be written, each further removal is refused and names the log. Keeping the parameters const would mean hiding that state behind `mutable` members, which lets a const log change without any sign of it. I would rather drop the const on every parameter that reaches a writer, and probably on the log's writing members too. Then the compiler shows where the log can change.

The change spreads through the whole call chain. The app's declarations and definitions both change. `LoadWindowTexts` keeps taking a pointer because a log may be absent, so only its const goes. Both `RunLanguage` overloads change in their header and their source, and so do `RunPlan`'s two members and the `AddWithRecipe` helper. Other callers, tests included, still need a look to make sure they pass a log they can change. Behaviour should stay the same. A test should still pin down that `CarryOut` refuses every removal after a log line fails to be written, and that `Report` changes nothing.